Before any render, a generation run checks the output folder and the folder its first file goes into. It refuses another user's link in a folder others can write. If the pattern puts later combinations into different folders, for example with "{sections}", such a link on the way to a later combination's folder is not caught. The run then starts and renders some clips before it fails. The refusal should happen before any render, whichever combination names the folder.

Right now generate_combinations opens the root with open_folder_of("") so that leftovers from a killed run are cleaned. It then builds only the first name with build_output_filename for the walk's first combination and opens that name's folder if join_output_path accepts it. With a pattern like "{sections}/ad_{index}", the first combination lands in S-x and the second in S-y. A foreign link at S-y is only met when that clip is written, after S-x has already been rendered into. I want a helper, open_planned_folders, that walks every combination of the plan. It computes each planned_file_name with a shared RunFileNames and skips names join_output_path refuses, since those combinations fail on their own. It opens each distinct parent folder only once by tracking a set seeded with the empty path, so the root is not opened twice, and it returns the first failure. That moves the whole check ahead of the run. It costs one pass over the combinations, which is cheap next to rendering. Using planned_file_name rather than build_output_filename probably keeps the names in step with what the run will actually write.

The test gets a third case: a link owned by kOtherUser at out/S-y with the "{sections}" pattern. It should be refused with a text naming that link, with no events and docs untouched. It also pins that S-x was made but is empty, which shows nothing rendered before the refusal. The listing of out (S-x, S-y, sub) confirms the links the test made and the folder the new case leaves behind.